A simulated boot's report does not say whether the boot loader found a valid environment copy or had to fall back to the default environment. Because of that, a test cannot check that a failed or interrupted environment write-back still leaves at least one valid copy. The report should carry this fact so tests can assert on it.

Today `simcam_boot_detail` fills a `simcam_boot_report` with the status, the loader state, the AI state and the bank. When the loader is not `SIMCAM_LOADER_NONE`, `start_bank` runs and fills in the bank. The loader run `r` probably already records whether it fell back to the default environment in `r->defaulted`, but nothing copies that into the report, so callers cannot see it. I am adding a `bool` field at the end of the struct, after `bank`, so the existing positional initializer only needs one more `false`. I set it from `r->defaulted` right after the `start_bank` call. I set it outside the loader check, so when no loader is present it keeps whatever `r` holds, and `r` is calloc'ed, so that is probably false. I still need to confirm that `defaulted` is only set by the environment load inside `start_bank`.

The header gets the new field with a comment. The planned environment power-cut sweep should assert that `env_default` is false after every cut while the copy in use stays untouched. That pins down that no cut during a failing write to the other copy ever forces the default environment.